On Windows, a serial write ignores the caller's time-out. The port gets one fixed write time-out when it is opened, so a send cannot be short. It should wait for the port to take the first bytes for the send's time-out, and bound the whole line.

Today `Open` sets `COMMTIMEOUTS` once, with `WriteTotalTimeoutConstant` fixed at `kWriteTimeoutMs` (1000 ms). `Read` already changes the read time-out per call and tracks it in `read_wait_ms_`. Because `SetCommTimeouts` sets the read and write fields together, the write time-out cannot vary per call unless both values are tracked. I add a Windows-only `SetTimeouts(read_ms, write_ms)` and a `write_wait_ms_` next to `read_wait_ms_`. The helper calls the API only when either value changes, so a run of similar calls sets them once. If the call fails, both cached values go back to 0xFFFFFFFF so the next call sets them again. `Open` uses it too, with read 0 and write 1.

There are two edge cases. A write constant of 0 means no time-out at all, so the write value must be at least 1. Also, a COM driver completes a write only after handing the bytes on, so a tiny time-out would wrongly report `kFull`. The wait for the first bytes is therefore at least 100 ms. Once some bytes are out, the rest gets whatever remains of 1 s from the start, and then `kLost`. The header comment on `Write` needs to say this. A test should check three things: a zero time-out on a stalled port returns `kFull` only after the floor, a stalled partial line gives `kLost` within the bound, and repeated calls do not reset the time-outs.